The thumbnail job tests keep their own recording link and fixture. Other test files (cache upkeep, cache writers) also need to run thumbnail jobs over a folder, check what was delivered and reach the cache file, so the same helpers end up copied or written again in each place. The cache tool runner and the noise-picture helper are likewise local to one file. The job-running helpers should live in one shared place, and every run should check that the job finished exactly once. The two stamp-honouring grid repaint tests, which overlap, should become one clear test.

This file defines a RecordingLink that records deliveries and can answer "stop" after stopAfter of them. It also defines a ThumbMainTest fixture on EngineHome. That fixture turns caching on, clears the start flags, creates m_folder, and provides run(), which builds a ThumbMain, sets the pool size and job, runs it and checks that no surface is held. Tests for cache upkeep and concurrent cache writers now also need to run jobs and inspect deliveries. Copying these helpers into each of those files would let them drift apart.

I am moving RecordingLink and the fixture, as JobHome, into the shared engine test support header. I am not keeping a separate base class here. Moving them means qualifying everything with v7:: there, because that header does not sit under this file's using directive. While I am doing it, I am making run() a little broader. It takes an optional folder that falls back to m_folder when empty. It also has an overload that makes its own link for callers who only want the deliveries. The fixture gains a static cachePath() that wraps OLEStorage::cacheFilePath(CacheFileName). Here ThumbMainTest becomes an alias of JobHome, so every TEST_F name and existing call stays the same.

run() now asserts that link.finished equals 1, so every job run through the fixture checks that jobFinished was called exactly once. That lets me drop the separate finished checks in FolderWithOneFile and CancelEndsAllPassesAndSavesTheIndex, because they would only repeat what run() already checks. The cancel case is worth keeping in mind. With stopAfter = 4 the job still has to report finished once, and the shared assertion now covers that on every cancel path, not just where someone remembered to check.

The noisePicture helper and the cache tool runner also move into the support header. The tool runner sits behind V7_CACHE_TOOL_PATH, because not every test binary defines it. The upkeep test file keeps using them from there.

The two grid-repaint tests cover the same ground: a cache built by a DirectStoreLink job, and DrawCachedThumb checked at the cell centre against the red ThumbColor. I am folding them into one test over three files that share a single GridValues {0, 3, 3, 3, 0, 0}. The lambda becomes a predicate, drawn(index), that is true when the centre pixel is not pure red. That reads more plainly than comparing colours at each call.

The combined test pins down three cases that must stay apart:
- All three pictures are drawn at first.
- After file 0 is rewritten and file 1 is removed, neither of those is drawn, while file 2 still is. This shows the check is per file and not a blanket invalidation.
- After the stamps stream is cut short, file 2 is no longer drawn either, because unreadable stamps vouch for nothing.

The stamps edit opens the storage through cachePath() instead of spelling out the path. The edge case I care about is making the rewrite and the removal at the same time. If the stamps were invalidated as a whole rather than per entry, file 2 would fail, and the test would catch it.